The JSON reading and writing header is long, and the only way to find your way around it is to scroll. Its groups of declarations (the bracket table and member index, typed lookups, in-place walks, numbers, array readers, strings, writing, and the inline walker internals) are introduced inconsistently. Some open with a sentence like "Typed lookups." or "Writing.", one sits under a plain rule line, and others have no marker at all. I want the file to open with a short map of its sections, and each group to start under a heading in the same style the other source files are moving to. Nothing should change in behaviour or in the API.

The header currently opens with a paragraph saying that every returned view points into the scanned text and that nothing recurses per nesting level or per character. After that come declarations in rough groups. How a group starts varies. The typed lookups begin with a comment whose first words are "Typed lookups.", the array readers with "Array readers.", and the writing functions with "Writing.". The inline helpers in json_detail sit under a bare dashed rule and the line "Implementation details of the walkers (kept inline for speed)." The bracket table, the walks such as forEachJsonMember and the counting indexers, the number helpers starting at jsonWholeNumber, and the string decoding group have no heading at all. A reader can't tell where one topic ends and the next begins without reading every comment.

The cause is simply that the file has no shared convention. Other files in the project are getting the same treatment in the same change: a "Sections:" list in the opening comment, and "// ---- Name ----" rules padded with dashes to a fixed width. I want this header to match them, so one habit works across the codebase.

My plan has two parts. First, I append a "Sections:" block to the top comment that lists, in order, the bracket table and member index, typed lookups, walks in place, numbers, array readers, strings, writing, and walker internals. Second, I put a matching rule comment at the start of each group. Where an existing comment opens with a label, I remove that label word so the heading isn't repeated. For example, the typed lookups comment then starts with "A missing member, or one whose value has another form, gives the fallback". The rest of each sentence stays as it is, and I only re-wrap the lines. The old dashed rule over json_detail becomes the "Walker internals" heading, and the leftover "Kept inline for speed." line keeps the reason.

I considered splitting the header into several smaller headers, since the groups are fairly separable. That would touch every include site, and the walker templates depend on json_detail being visible inline, so the churn isn't worth it for a navigation problem. Namespaces per section would change names callers use. Comments alone fix the problem at no risk.

There are a few details to watch. The section names in the top list must match the rule headings exactly and appear in the same order as the file. Each heading goes just before the first comment of its group rather than in the middle of one. The bracket table heading goes after the forward declaration of CornerList, directly above the JsonBracketTable comment. The walker internals heading stays outside the namespace json_detail opening, as the old rule was. I pad the rules to the same column as in the other files, and I leave the pragma once and includes untouched under the top comment.

Nothing compiles differently, so no new behavioural test applies. The existing JSON tests should still pass unchanged, and a plain build confirms no comment accidentally swallowed a declaration, for instance through a stray line-continuation or by wrapping text onto a code line. If the project has a style check for rule width, it's worth running over this file along with the others in this set.